When `--render` is given a drawing too tall to fit in memory as one image, the command should fail cleanly. It should print "Error while saving" with the output name, exit with code 1 and leave no output file behind, as it does for any other write failure, instead of crashing.

RunRender calls ed->RenderDocument() directly and then opens a QSaveFile and writes the PNG. Any image that is null, or any failure to open, write or commit, leads to the "Error while saving" message. RenderDocument probably throws EErrorSaving when the document is too large to allocate. Nothing in RunRender catches that, so a very tall drawing escapes the normal error path. I want that case to reach the same path. The simplest way is to catch EErrorSaving around the render and leave the image default-constructed and null. The existing isNull check then prints the message and returns the error code, and I don't need a second error branch. Because the check comes before file.commit(), no partial PNG is written.

The test writes a text file of 200000 lines of "x". It renders that to tall.png and checks three things: exit code 1, stderr containing "Error while saving tall.png", and that tall.png does not exist.